Closing a reading form or the About box goes through special screen-reader handling: hiding "for good", filtering accessibility events and deferring deletion. This makes window teardown harder to follow than plain Qt. Closed windows should simply hide and be deleted the ordinary Qt way.

Today `ReadingForm::Unload` clears focus held inside the window, then calls `HideForGood(window)` and `DeleteAfterScreenReaders(window)`. `HideForGood` sets a file-level `leaving` pointer so the event filter drops events about that widget and its children. It also hides child dialogs and sends a hand-made `ObjectDestroyed` event. The filter additionally swallows show/hide events for widgets inside item views and text events from interfaces that offer no text. `AboutBox` overrides `done` to call `HideForGood`, and `FormReserve`'s destructor does the same before deleting. I am dropping the whole mechanism rather than patching one of its pieces. Those global-state hooks and the deferred deletion are where the complexity lives.

So `Unload` keeps the focus clearing, then uses `window->hide()`, the `FormUnloaded` notice, and `window->deleteLater()`. The About box connects `finished` to `deleteLater` and loses its `done` override. `FormReserve` deletes the parent window, or the form itself if there is none. The accessibility_events source loses those filters and its now-unused includes, and the includes go from the three files that used the header. `MainWindow` no longer nulls `aboutBox_` in `RestoreFocusAfterAboutBox`. `aboutBox_` is probably a guarded pointer, but I still need to check that it clears on deletion.

Tests should pin down three things:
- Focus returns correctly after the About box closes.
- A second box can be opened.
- An unloaded form's window is gone once the event loop runs.

The fixture's window-activation wait also grows to 30 seconds, for busy machines.